When a different unit from the one that was connected turns out to be on the line, the download session still treats the data as coming from the connected unit. A dump that names its own serial is saved under the wrong unit's file name. The clear-memory guard then records the download against the wrong serial. The guard is also never told when the link watch finds the unit again, when a Connect identifies no unit, or when Clear Memory finds a unit. Files and the clear-memory warnings should follow the unit that actually sent the data.

Of the connection events, TDownloadSession today only passes Connected on to m_guard. EndDownload takes only the TDownloadResult. It writes the file, deletes it if nothing came, adds the path to m_recent, and calls m_guard.DownloadEnded with m_serial and m_started. When the dump names a unit other than the connected one, the file name and the guard state are both attached to the wrong serial. A later clear-memory question can then warn about the wrong unit, or fail to warn about the right one.

I am giving EndDownload an optional unitSerial, empty by default so that existing callers compile unchanged. When it is set and a path survives, the file is renamed to the unit that sent it using the helper in session/UnitFileName.h. This happens before the path goes into m_recent, so the recent list holds the final name. If unitSerial differs from m_serial, I tell the guard Identified(unitSerial, m_started) and update m_serial before DownloadEnded, so the ended state lands on the right unit. I am also adding Reconnected, NotIdentified and UnitIdentified as pass-throughs to the guard. The link-watch poll in the main form calls Reconnected when it finds the unit again. Callers still need checking so that the parser's serial reaches EndDownload, and so that Connect failures and Clear Memory identification report in.

There are edge cases. An empty file that was removed leaves no path, so nothing is renamed. An empty unitSerial keeps the old behaviour. A matching serial skips Identified but still lets the rename helper run. Tests should check the renamed path in both the returned TEnded and the recent list. They should also check that the guard ends the download under the new serial, and that defaulted calls behave as before.